Tests that must be skipped under Wine, where a reset socket closes with a plain end of stream, ask about this in a separate testing-only sockets helper. The question belongs with ResetConnection, in the same namespace, so every test that resets a connection can ask it directly.

Right now this socket test includes platform/testing/Sockets.h only to call testing::PeersSeeResets() before the reset test, and at least two other test files do the same. The check really describes how ResetConnection behaves, since it asks whether the reset it sends reaches the peer as a reset. So I am declaring PeersSeeResets() next to ResetConnection in the platform header, documenting that Linux and Windows reset while Wine does not. It is defined beside it, returning true in the implementation I am editing. I could have kept the testing namespace and only moved the include, but the helper belongs beside ResetConnection, so it lives in namespace pelliport.

In this file I drop the Sockets.h include and call PeersSeeResets() without the namespace qualifier. The skip message stays the same. The other callers need the same edit. One of them swaps its include for Loopback.h. I still need to check that Loopback.h makes the declaration visible there and that no build rule still lists Sockets.h. A Wine-aware definition probably belongs in the implementation that runs there. The reset tests themselves stay unchanged. What needs confirming is that they still run on native hosts and are skipped only where the function returns false.